When the player presses Escape to leave a walk and keeps the key held down, the game waits for the key to be released. During that wait the music stream is not fed, so the music stalls or stutters until the key comes up. The music should keep playing normally for as long as the key is held.

Today wait_until_keys_up just spins on rest(1) until every given key is up, and it polls nothing else. Allegro's keyboard thread releases the keys, but nothing calls poll_music in the meantime. Any hold longer than the stream's buffer therefore starves the DUH player. The fix belongs in the wait itself, not in each caller. I will call poll_music after each rest inside the loop. That covers every caller of the wait, including play_input when it abandons a walk. I also want the wait to be visible in frame statistics, because no frame is drawn while it lasts. So I add a FRAME_KEY_WAIT event and record it only when a key is actually down on entry; an immediate return should leave no trace. The events_text name table and its loop bound need to grow by one to match, and the header comment should say that the music is now polled.

The test stubs audioBackend's pollDuh with a counter and points musicPlayer at a dummy, so poll_music has something to feed. It holds Escape, releases it from another thread, and runs play_input. It then checks that the mode became Interlude and that the poll count is greater than zero.